The PNG writer uses a single zlib level for every picture, whether it is written as greyscale or as RGB. The benchmark that informed that choice only compares levels against level 6 of the same picture, and only for black-on-white and rainbow text. So it cannot show how the output compares with what Qt's writer produces by default, and it never tries a one-colour RGB picture. I want the level chosen separately for greyscale and for RGB output. I also want the benchmark extended so each choice can be justified against Qt's default file, with a single-colour RGB case included.

Today the benchmark renders each peer-benchmark picture twice, once plain and once with Rainbow set. It encodes the pixels the writer would actually encode (the greyscale copy when greyscaleCopy yields one, otherwise the image) at levels 1 through 9. For each level it prints the size and the median time, both relative to level 6. The writer itself uses one constant, pngZlibLevel = 5, for every PNG. Its comment already admits the trouble: a one-colour RGB picture of a 1,000-character line grows at level 5, and greyscale files grow a lot at levels 1 to 4. That data measures each colour type against itself, and greyscale files start out much smaller than the RGB file Qt would write, so "within 5% of level 6" is the wrong yardstick for greyscale.

What I need from the benchmark is a second reference: the file Qt's writer makes with its defaults. That is a plain QImageWriter into a QBuffer, writing the original image, which is RGB, at its default level. I compute that once per picture and print each level's size relative to it, next to the existing level-6 comparison. Against that reference, greyscale can probably go to a much cheaper level and still come out well under what Qt would have written.

I also add a third colour case. Looping over {0, 1, 2} instead of a bool lets me set ForeColor to red for case 1 and systemWindowText otherwise, with Rainbow only for case 2. Red text stays RGB because it has a non-grey colour, and it is exactly the one-colour RGB case the old comment mentions but the old benchmark never measured. The heading names gain ", red" and ", rainbow" from a small table indexed by the case.

The output line gets the extra percentage column. The shipped line switches to a double and the %9.0f format, so the same arithmetic covers both comparisons and the columns align with the level lines. The shipped line still measures encodePNG on the full image, so it reflects whatever per-colour-type level the writer ends up using. That is the check that the shipped choice matches a row above it.

In the writer I split the constant into a greyscale level and an RGB level. I pick the quality per region by its format (Format_Grayscale8 means greyscale) in both writeRegion and encodeRegion, and keep a static_assert for each level so the quality-to-level mapping round-trips. I choose that over asking callers to pass a level. The format of the region is already the deciding fact, and JPEG must keep the requested quality untouched. The header comment of the benchmark has to describe the three colour cases and the new column, and the writer's comment has to cite the new numbers.

Edge cases: a picture that greyscaleCopy declines stays RGB even in the black-on-white case, and it gets the RGB level, which is what the format check does. The Qt default is computed from the unconverted image on purpose, since that is what a user would get without our writer. A test should pin down that a greyscale region and an RGB region are encoded with different qualities. It should also check that JPEG quality passes through unchanged, and that both static mappings hold.